The progress and exam-date screens misbehave at extreme values. A day whose counts sit at the 32-bit limit shows a wrong total on the answers chart instead of the true sum. The exam-date picker only stops at today, and a far date stored in conf.ini, such as 9999-12-31, is taken as a real exam day, so the plan's line can get absurdly many points. The exam day should be chosen between today and three years ahead, and the screen should say so. A date further off should count as no exam day but stay in the file. A clock set far back or far ahead should give a "today" that conf.ini can still hold.

Today ExamDateScreen only calls setMinimumDate(today) on the date edit, so nothing stops a date years or centuries out. When it picks the date to show, it takes record.examDay whenever that is after todayNumber(), and otherwise falls back to regularExamDates(today).front(). With DATE=9999-12-31 in the file, that date comes straight up in the picker. The same far date probably drives the plan outlook, and the coverage chart then draws the "計画どおりなら" line over a span with many more points than the chart has pixels.

The fix is to put one upper bound in a shared place. A helper that gives the last allowed exam date for a given today, three years ahead, lets the screen call setDateRange(today, last), lets the menu and plan code ignore anything beyond it, and lets the summary text say "今日から3年先まで" so the limit is not a surprise. The shown date should be the stored one only if it lies after today and no later than last. Otherwise the first regular date is shown. I won't clamp or rewrite the stored value. A user may have saved it on purpose, or a newer version may read it differently, so writeSettings must still write DATE=9999-12-31 back unchanged. The menu entry should then read "試験日を設定", as if no exam day were set.

The chart also needs its point count capped when the exam day is at the far end of the range. I want to pin that in the widget test: with the exam day exactly three years out, the plan series must have more than zero and at most 340 points. The core side should draw as many points as it is asked for, whatever the span.

For counts, the answers chart sums right and wrong answers over quizzes and days. Each QuizDay field is 32-bit, so two entries of 2147483647 overflow a 32-bit sum. The sums need 64 bits. The accessible description must then read 合計 4294967294 問, 正解 4294967294 問, 不正解 0 問, with the busiest day 1月7日 at 4294967294 問. Counts read from the file also need bounding where they are parsed, which is core work that I test separately.

Dates at the ends of the clock are the last edge case. Context::today() should clamp to 1900-01-01 at the low end and 9998-12-31 at the high end. A card graded on the last allowed day can then still be due on 9999-12-31 and be written and read back whole. The widget test can set ctx->clock to QDate(1, 1, 1) and QDate(9999, 12, 31) and check both bounds.

So the widget test file gets two tests. progressExtremeCounts loads a day line at the 32-bit limit and checks the spoken description of answersChart. examDayWithinThreeYears checks the picker's minimum, maximum and shown date (2026-01-08, 2029-01-08, 2026-03-22), the summary wording, that the far date survives a write, the cap on plan points, and the clamped today. The test needs QChartView, QDateEdit and QLineSeries included.